The benchmark's "idle tick" measurement of the quarter-minute gate is not measuring an idle tick. The due tasks from the scan pass are still unanswered, so their windows come back on the next tick. I want the gate timed on a tick that truly has nothing to do, so the reported figure means what it claims.

In benchPass, the scan pass leaves 100 tasks due and shows their windows. The code then clears state.ScanPending, calls scan.tPopupTimer() once to settle, and times the gate over 1001 ticks. Those due tasks are never completed, though. A correct scheduler shows windows again for tasks that are still due, so the "nothing to do" ticks probably still find work. That inflates the gate timing and mislabels it. Loosening the scheduler to avoid re-showing would hide the problem in the wrong place. The benchmark should instead put the data into the idle state it describes, by answering the tasks the way a user would.

Before timing, I'll run an update on Tasks through dm.ADOConnection. It sets Completed = True for every row where Completed is False and AlarmDateTime <= clock.now(), so it matches exactly the tasks that were due. I'll also add a second untimed tPopupTimer call so that any reaction to the change (windows closing, state settling) is absorbed before the loop starts. The comment should explain why the answering step is there. A regression check would confirm that the timed ticks show no windows.